The simulated target and simulated link carry test knobs that, as far as I can tell, no test exercises: replies split into timed pieces, an adjustable inter-byte timeout, forced open and read failures, and counters for opens, writes and bytes in flight. Every unused option is code to read, keep correct and wonder about. I want the simulator trimmed to what the tests actually rely on. Replies should still honour a late start, the 50 ms inter-byte timeout should stay as a fixed value that tests can refer to, and forcing write failures must keep working.

Right now SimTarget::Answer builds the reply bytes and cuts them into chunks of fault.pieceBytes. The first chunk is delayed by lateMs and every later one by gapMs, both converted to microseconds. When pieceBytes is 0, the piece size becomes the whole reply (at least 1), so the loop emits one chunk, or none if the reply is empty. The inter-byte timeout is a member, interByteTimeoutUs_, that starts at kDefaultInterByteTimeoutUs (50000) and can be changed through SetInterByteTimeoutUs under the mutex. Receive uses it to drop a stale partial frame, and Noise uses it to decide whether a new burst has started. SimLink adds failOpens_, failReads_, an openHistory_ vector, a write counter and BytesInFlight, along with IsOpen and HostBaudIndex accessors.

The only thing splitting is needed for is pieceBytes/gapMs. Without it, Answer comes down to the pieceBytes == 0 path: if the reply has bytes, push a single chunk delayed by lateMs * 1000 at the current baudIndex_. I want to keep that exact behaviour, including sending no chunk for an empty reply. The baud switch after the acknowledge stays where it is, so the reply still leaves at the old rate. For the timeout, I'll turn the member and its setter into one constant, kInterByteTimeoutUs, with the same 50000 value, and use it in both Receive and Noise. Keeping a setter that nobody calls just means carrying a mutex-guarded field for nothing.

In SimLink, Open and OpenUsb lose their failure branches and Open stops recording history. Write stops counting, and Read no longer checks failReads_. FailWrites and failWrites_ stay, because forcing write errors is the knob I believe is still in use. That and every other removal needs a project-wide search for SimFault::Split, pieceBytes, gapMs, SetInterByteTimeoutUs, kDefaultInterByteTimeoutUs, OpenHistory, WriteCount, FailReads, FailOpens, BytesInFlight, IsOpen and HostBaudIndex. Any caller I miss will fail the build, which is loud but worth catching beforehand.

The split-across-writes test refers to the timeout constant, so it moves to kInterByteTimeoutUs and should otherwise pass unchanged. That confirms a partial frame is still dropped once the gap exceeds 50000 µs. I'd also like tests to pin down three things: a Late fault yields exactly one chunk carrying the whole reply with the expected delay; a reply that builds to no bytes yields no chunk; and a baud-change acknowledge still goes out at the old index before the new one takes effect.